When the Midgard player doesn't play the move the computer predicted, the computer can still answer with the reply it had planned for the predicted move. Force move, chosen while the search is paused, is one way this happens. The move played can then be illegal on the real board, and a game saved afterwards fails to load. The computer should only ever play moves the rules allow in the current position.

Today `Game_loop_pass` decides there is a pondering hit by comparing `control.entered_move` with `loop.last_move`. That probably doesn't reflect a dragged move as reliably as a typed one, and it may be stale. The comparison that matters is against the player's last half-move, `game.history[game.moves_played - 1].move`. I need the `moves_played > 0` guard before indexing it. After that, any time `control.use_reply` is 1, `game.pv[1][1]` becomes `loop.last_move` without a question. The play step then checks only `paused`, `game_over` and `Computer_to_move()` before `Make_move`. So a `pv[1][1]` that is still the reply planned for an unplayed move goes straight onto the board. In the test position that is a2-f2 through the blocking piece on d2. `Force_move` also sets `use_reply`, and it only searched when `pv[1][1]` was `no_move`, so it passed the stale reply along. Its own check against `Check_move` is being added as well.

I could try to clear the pv on every player move. Instead I'll validate with `Check_move` at the point of use. I'll take the reply only if it is legal, and clear `use_reply` every time so a rejected reply can't come back later. If the reply is rejected, the loop falls through to a normal search. I'll also check `loop.last_move` just before `Make_move`, because that is the last place any move gets played, whatever set it.

The test should cover this: the player deviates and the search pauses with the pointer on the menu. Then F7 (Force move) must play a legal move, not the planned reply. d2 must be untouched, the saved game must load, and the forced mark must appear in the move list.